The editor keeps block pictures twice: once in its own list and once in the block selector. Both copies have to be swapped and counted together on every pack load, or they drift apart. The selector should be the only owner of each block's picture, and the canvas and tests should read pictures from it.

Right now Editor holds blockImages next to the selector's items. Pack staging pushes every picture into both. PutPackInPlace swaps the vector and bumps blockImagesGeneration. The canvas renderer indexes the vector, and it watches the vector's data pointer, size and generation so it knows when to drop its cached tiles. The soak check has to confirm that the two counts agree. I want to remove the vector and the generation counter and have the selector answer for pictures. It will have a Picture(code) that returns a pointer, null when the code is out of range, so DrawCode can fall back to the placeholder. The renderer will check Count() and Revision() instead of the pointer identity. The picture the selector shows loses its alpha, so it is exposed separately as ShownImage, and Picture keeps the stored alpha.

This main-window test compares canvas pixels against blockImages[1] and [0]. It now has to compare against selector.Picture(1) and Picture(0). The pack-loading tests, the render fixture, the benchmark, the state snapshot and the soak check all drop blockImages in the same way. The soak check now verifies that every selector picture is tile-sized.